Editor fuzz-regression inputs live apart from the fuzzer's corpus, so the fuzzer never mutates from them, and they are replayed by a separate test. We want one place for these inputs. Crash inputs should sit in the editor corpus next to the seeds, and all of it should be replayed and checked together.

Right now the replay test has two cases, and each calls ReplayFolder on a different folder. InputsThatOnceBrokeTheEditor reads tests/fuzz_regression/inputs, and SeedInputs reads fuzz/corpus/fuzz_editor. Both go through the same decoder and checks. The split means inputs that once broke the editor are not in the corpus the fuzzer starts from. It also means every new finding has to be filed somewhere the fuzzer never sees. I want one folder. Regression inputs move into the fuzz_editor corpus, keeping names that start with crash-. A single CorpusInputs test then replays that directory.

ReplayFolder probably walks every file in the folder with QDirIterator. If so, the moved files get picked up without any filter on the crash- prefix, and its EXPECT_GT(count, 0) still guards against an empty folder. I'll rewrite the header comment to describe the merged corpus. Outside this file, I still need to move the files and delete the old tests/fuzz_regression/inputs directory. I also need to check whether any build or documentation references point at that old path.